The start page view has two problems. When it shows the online page, that page can still pull in local files: an image tag with a file address, an absolute path, or a name that sits beside the local copy is read from disk and displayed. Link clicks are also too broad. Any valid address is handed to the desktop, so a link to a local file opens that file. Only the local copy should load anything, and only files from its own folder. The online page should load nothing but itself, and clicks should open only web addresses.

Today the constructor turns off `setOpenLinks`. It then forwards every valid `anchorClicked` target to `Dialogs::Current().OpenDocument`, resolving relative targets against `base_`, so a file address goes straight to the desktop. `ShowLocal` sets `base_` to the local file and calls `setSource`. `Finished` sets `base_` to the reply URL and calls `setHtml` on the same view. Nothing restricts what the view's document reads while laying out either page. After the local copy has been shown, the browser's source probably still points into its folder, so a relative `src` in online HTML resolves beside it. `HtmlTitle` parses the page with a plain `QTextDocument` as well, and that may fetch resources too.

The resource decision has to sit in one place that sees every request, which is the document's `loadResource`. I will give the view its own `QTextDocument` subclass. It overrides that method and holds one allowed folder, stored as a canonical path. A request goes through to the base implementation only if it is a `data` URL, or a local file whose canonical path begins with that folder followed by a slash. Canonical paths take care of `..` and symlinks. A file that does not exist canonicalises to an empty string and is refused. The trailing slash stops a sibling folder that shares the same prefix from matching. An empty folder means nothing local is allowed.

A refused request cannot simply return an empty `QVariant`. If it did, something further down, the document or the image handler, would probably read the file by its name on its own. So a refused image gets a 1×1 transparent `QImage`, and any other type gets an empty string.

I also clear `setSearchPaths` so that relative names are not looked up there. The rule switches with each page. `ShowLocal` allows the local file's folder before `setSource`, the missing-file message allows nothing, and the online branch in `Finished` allows nothing before `setHtml`. `HtmlTitle` uses the same document type with no folder, so reading a title loads nothing. A small `DocumentOf` helper casts the view's document back. The cast is only sound because the constructor installs this document, so I must not install another one anywhere else.

For links, the resolved target is opened only when it is valid and its scheme, lowercased, is `http` or `https`. Other schemes are ignored without any message. That matches the view having no reporting path for clicks.

The test serves an online page with the expected title and an `img` of a large red picture placed in the runtime folder. It covers three forms of the address: a `file://` URL, an absolute path, and a bare name beside the local copy. It checks that the page shows as Online and that the document's laid-out height stays small, which means the picture was never read. It then emits `anchorClicked` for a local file and for an https address, and checks that only the https address reaches the dialogs' opened list.